The viewer's timeline stops at 600000 ms, but render accepts --time and --prewarm up to an hour of effect time. A moment render can show is therefore refused by the viewer's --at and by scripted seeks. Both tools should accept the same furthest moment, and their messages should state that bound.

Right now the render command keeps its own MaximumTimeMs of 3600000 in an anonymous namespace. It uses that value for --time, for --prewarm and for the time of the last frame. Timeline separately hard-codes kMaxMs at 600000. The two limits have drifted apart, and nothing ties them together. I will put one constexpr, MaximumEffectTimeMs, in the shared argument-forms header, since both tools already include it. Timeline::kMaxMs will refer to it, and render's checks will too. Render's refusal messages and its --time help text will build the number with std::to_string instead of spelling out 3600000, so the text cannot drift from the bound. MaximumFrames stays 100000, and I'll reword its comment because it no longer sits beside the time bound.

The viewer tests that expected 600000 and 600001 need to move to 3600000 and 3600001. That covers both the seek script message and the --at refusal. A test should check that the first value past the hour is refused. It's probably worth also checking that a seek to exactly the hour still finishes in a reasonable time.